Closing the game window while a sub-screen such as the node name entry is open only ends that screen; the game then carries on instead of quitting. A window close should end the whole program from any screen. Each screen should also report its name when entered, so runs can be traced.

Right now, NodeNameEntry::handle treats SDL_EVENT_QUIT the same as any other way out: it sets running to false and run() returns whatever was typed. The caller cannot tell a finished entry from a closed window, so the quit request is lost. I am threading quit through the other screens too, such as video settings, key definitions, the scheme editor and the campaign picker, by having them return false on quit. Here run() already returns the typed string, and I don't want to overload an empty string to mean quit. So I am adding a separate closed member that handle sets on quit, which the caller can check after run() returns.

The callers probably need updating to read closed and pass the quit upward. That still needs a look. At the top of run() I am adding an app_report("node name entry") call to match the other screens. A test should push SDL_EVENT_QUIT into handle and check that both running and closed change. It should also check that Escape or Enter leave closed unset.